The running-copies test for a copy that holds the lock but never answers builds a full Qt host and redirects the settings path just to learn where the lock lives. The test should find the lock from the app's name alone and check the single-copy start directly. It should still show that the player is told "The game is already running."

Today ARunningCopyThatDoesNotAnswerIsToldOf points QSettings at home_ with setPath, takes the lock through the fixture's lockFile() helper, then builds a tk::QtHost only so it can call startAlone("quillmere"). That ties the test to the whole host, and it means the lock path comes from QSettings path redirection rather than from what the store would use. The store's file name can be worked out without opening it: the generic config location, then the app name, then ".conf". I am adding SettingsStore::fileNameFor for that. The test can then feed it to RunningCopy::lockFileOf and hold exactly the lock the real start will look for. The single-copy start lives behind startAsTheRunningCopy in running_copy_start.h, so the test includes that header instead of qt_host.h.

Some edges need care. fileNameFor depends on QStandardPaths, so the fixture probably has to keep the config location under the temporary home. That needs a look, and so does whether other tests still need the setPath call or lockFile(). The test must still pin down two things. The start returns false while another holder keeps the lock, and the message box text is exactly "The game is already running." once Ok is clicked.